Messages such as "cannot open", "cannot read" or "cannot examine" can arise for an archive, an index file or a folder, but their sentences only name the file field. When the failing thing is an archive or a folder, the sentence comes out without the path. These messages should name whichever path is set. Structured output should also report the right field, for example "archive" for a .big file.

Today the catalogue sentences for cannot_open, cannot_read, cannot_examine, archive_in_use, file_shrank_while_read and file_not_regular all write {file}. A caller that fails on an archive then has to either misfile the archive's path under file or leave {file} unfilled in the sentence. The structured report, in turn, says "file" where "archive" is meant. I don't want to duplicate each code per kind of path. Instead these sentences take a {path} placeholder, which is filled with whichever of archive, file or folder the message carries. The header comment for MessageFields needs to say that file now means an index file or any non-archive file, and the one for FillIn that {path} is whichever of archive, file and folder the message names.

In this test file, the check that every placeholder names a real field must skip {path}, since it is not a field. The render cases should pin down that cannot_open with only archive set, and cannot_examine with only folder set, produce full sentences. The FillIn logic and the callers that now set archive probably need review. One example is the symlink-loop case, which should now report "archive".